Every wizard sheet (setup, add user, add group) repeats the same few lines to load its header bitmap, scale it, and set its window title after styling. The folder-browse buttons also repeat the same picker code. I want each wizard's look and each folder pick to be set up in one shared place. Then the wizards stay consistent, and a change to one doesn't have to be copied by hand into the others.

Today CSetupWizardSheet calls StyleWizard(this) and then does the same four steps as CAddUserWizardSheet and CAddGroupWizardSheet. It fetches res::ResourceModule::Bitmap with its own bitmap id, sets it as the LogoPixmap scaled to height 59 only when it isn't null, and sets a Korean window title through U(). That per-sheet tail belongs with the rest of the shared look. I'll widen StyleWizard to take the bitmap id and the title as a const char*. It will do the pixmap and title itself, keeping the null-pixmap guard so a missing resource still leaves no logo. Each constructor then becomes one call. This file no longer needs the ResourceModule include, but the wizard implementation file does. The header comment should say what the new parameters mean.

The browse handlers in the add-user and add-group wizards and in CGroupSetupDlg repeat the FolderPicker dance, so they get a shared helper next to ConfirmHomeFolder. It returns whether a folder was chosen, so the group dialog can still update the tooltip and offer the home rule only on accept. A check should confirm that each wizard shows the same title and logo as before, and that cancelling the picker leaves the edit unchanged.